When the practice view is closed while the camera is recording a take, or while a take left behind by a change of lesson is still being finished, the take may not end up complete among the lesson's takes. Closing the view should leave the take whole: the video together with its stamps file, holding the header and every frame recorded. If the recorder cannot finish, nothing should be left in the takes folder, not even temporary files. Otherwise users are left with half-written or orphaned recordings.

Today a take ends through stop(): the recorder moves to Finishing and tells finished later, through the event loop. Page Down already works this way, since the side stops recording and the take is finished in the background. When the view itself closes, nothing waits for that asynchronous end, so the take can be cut off or stay half-written. What is needed is a blocking "finish now, with a time limit" on the recorder, which the view's closing calls. It has to work both on a recorder that is still recording and on one that is already finishing. When it returns, the files must be complete and finished must have been told, exactly once, even if the same end also comes through the event loop later. The recording layer above then moves the take into place before returning. If the recorder fails, or returns without telling anything, that layer deletes the temporary files.

I could instead spin the event loop on close until finished arrives. But that ties shutdown to arbitrary events and gives no clear way to handle a recorder that never ends. A bounded synchronous call keeps the failure case explicit. The cost is a new virtual on the recorder interface, so every implementation, including the test doubles, has to provide it.

The view test should cover three cases. First, closing while recording. Second, closing after Page Down, where recording is already false and the take is finishing. For both, exactly a .webm and its .stamps should remain, and the stamps file should hold 1 + 10 lines for the header and ten frames. Third, a recorder that cannot finish: it reports failed and leaves an empty folder, hidden files included. The whole takes folder should be cleared between cases.